The secret (scrolling credits) panel keeps none of its own settings when a form is saved to a stream and read back. Bevels, border, text alignment and style, glyph and its layout, interval, cycling, scroll direction, async drawing and the text lines are all lost. A panel that was playing comes back stopped. I want these settings to survive a form stream round trip. A panel left at its defaults, or matching its ancestor, should write nothing extra. A panel that was active when written should be playing again once the read form has finished loading.

Today TSecretPanel takes its streaming from TCustomPanel, so only what the base panel writes travels. Its own state sits in members like active_, textAlignment_, glyphLayout_, scrollDirection_, textStyle_ and Cycled, and behind accessors like GetInterval, GetAsyncDrawing, Glyph() and Lines(). None of it reaches the stream. The combo edit and the extended speed button are getting the same treatment through the shared ExFiler helpers (Boolean, Integer, Enum, Text, Picture, Lines). I follow that pattern in a DefineProperties override instead of inventing another mechanism.

Each property is compared against the ancestor's value when there is an ancestor. Otherwise it is compared against the panel's default, so an untouched panel writes nothing. The defaults have to match what the constructor sets. Going by what the panel uses, those are: BevelInner bvNone, BevelOuter bvLowered, BevelWidth 1, BorderWidth 0, BorderStyle bsNone, Alignment taCenter, AsyncDrawing true, Cycled false, GlyphLayout glGlyphLeft, Interval 30, ScrollDirection sdVertical and TextStyle bvNone. I should check these against the constructor before relying on them. The enum names are written as text. The bevel-cut list is shared by BevelInner, BevelOuter and TextStyle. A read BorderStyle other than bsSingle falls back to bsNone, so a stray value cannot leave the panel in a style it does not support.

Active is the awkward one. If I call SetActive while the stream is being read, the panel starts playing before Lines, Glyph, Interval or ScrollDirection have arrived. Lines is defined after Active, so the panel would render an empty or half-set image with the wrong timing. So the reader only records the flag in a new activeRead_ member. A Loaded override calls the base first, then calls SetActive(true) if the flag is set, and then clears the flag so a later reload does not inherit it. When writing, the live active_ is still what gets compared, so a playing panel streams as Active. The header needs declarations for DefineProperties, Loaded and activeRead_, and the source file needs the ExFiler include.

Glyph and Lines go through the Picture and Lines helpers with the ancestor's objects, or nullptr, as the baseline. An ancestor with a glyph is then handled without writing the picture again. Glyph is written as "Glyph.Data", the same name the speed button uses.

The test should pin down two things. First, a plain panel writes none of BevelOuter, Active, Alignment, AsyncDrawing, Interval or Lines. Second, a panel with a raised outer bevel, async drawing off, Cycled on, a long interval, one line, horizontal scrolling and Play() called round-trips into an empty form. There the panel has to be created from its class, which probably needs the class registration that ExCheckListBoxInitialize performs. Afterwards the copy should report GetActive() true and have a non-null MemoryImage, which shows it really resumed playing rather than only restoring the flag. The interval is set to 60000 so no tick disturbs the comparison, and both panels are stopped at the end.